Several screens (the new-game wizard, standings, scout and training) each build their vertical page scroll area by hand with the same five settings: frameless, width-fitting, no horizontal bar, transparent viewport. Pull this into one shared place so the screens stay consistent and future pages don't drift.

Today NewGameWizardScreen::buildBody creates a QScrollArea, names it "newGameScroll", clears the frame, makes the widget resizable, turns off the horizontal bar and stops the viewport from filling its background. Before that last step, it sets WA_TranslucentBackground. StandingsTab, ScoutScreen and TrainingTab repeat the same block with their own names and their own extra tweaks. I'll add a free function, verticalScrollArea, next to AppScrollArea in the kit widgets header. AppScrollArea itself is the wrong fit here because it watches its content and reports its own size hint. These pages only need the plain settings. The function takes an object name, and an empty name leaves the name unset.

Each caller keeps its own extras after the call. Here that is the translucent attribute; elsewhere it is a stylesheet, the focus policy, or the scroll area's own autofill. This file probably already includes app_widgets.h; the scout screen needs that include added. Tests that look up the scroll areas by object name, such as "newGameScroll", should still find them. Those areas should still show no horizontal bar, and the background behind them should still show through.